PGN files sometimes put several tag pairs on one line, such as [Event "a"][Site "b"], or start the movetext right after the last tag, as in [Result "*"] 1. e4 *. Loading such a game today reads only one tag from the line and loses those moves. Both forms should load correctly, as other readers accept them.

In LadePartie the loop over the header lines treats each trimmed line that IstTagZeile accepts as exactly one tag and passes all of it to TagZeileLesen. A line holding several pairs therefore yields only one tag. Moves after the last pair are never taken as movetext, because the movetext start (anfang) is only set at a later non-tag line. I split the line with ErstesTagpaar, the same helper the tag-section scanner in the index code now uses, so the game loader and the game list agree on where a pair ends. I read each pair and trim the rest. If the rest no longer looks like a tag line, I set anfang to its offset in text, using the data pointer difference, and leave the loop so the movetext parser starts there.

Edge cases: a value with "] [" inside quotes, escaped quotes, and trailing words that are neither a tag nor a digit must still stay one tag line. ErstesTagpaar handles these by its rules. The test should load "[Event "E"][White "W"] [Foo "1"]\n[Black "B"] 1.e4 e5\n2.Nf3 *" and check Event, White and Black, the unknown Foo tag kept in AndereTags, and the main line e2e4 e7e5 g1f3.